The first-start window test accepts the main window as soon as it exists and has the right title. It can then screenshot a window that is still entirely black before the skin is painted. The test should confirm the window actually shows content, and fail with a clear message if it stays black.

Today the first-start test only checks that the DATA folder exists and that the window title reads "Vantrel", then calls Shot. The window being shown does not mean it has been painted, so the screenshot can catch an all-black client area. The test has no check on what the user actually sees, so a rendering regression that leaves the window black would pass.

I'll get the client rect with GetClientRect on launcher_.Main(), then use WaitFor against the launcher's process with kDialogTimeoutMs. The predicate grabs Pixels(client) and succeeds once any pixel is nonzero, using std::any_of, so I need to include the algorithm header. Polling is better than a fixed sleep because paint timing varies from machine to machine. Requiring only a single non-black pixel keeps the check loose enough to survive skin changes. If the wait times out, the message "the window stayed black" says what went wrong. Doing this before Shot also means the saved image shows the painted window.